An automated run fires each deeplink in a collection one after another. Once a link has fired, nothing in the list shows what happened: whether it opened, which app handled it, or whether it failed. Someone watching or reviewing a run cannot tell which links worked without checking each one by hand. After a run, each fired row should carry a mark of its outcome, a tooltip that describes it, and text a screen reader can read. These should stay until the next run starts.

Right now `AutomatedRun::step()` hands the URL string to `m_openUrl` and moves on, so the run never learns how a firing ended. The opener callback is changing to take a request (URL and title) together with a completion that reports a `FiringOutcome`. The run therefore needs somewhere to keep those outcomes and a way to let the list repaint. I'll keep a `QHash` keyed by `const Deeplink*` and expose `outcome(deeplink)` returning `std::optional`. I'll add an `outcomeChanged(Deeplink*)` signal so the detail view can update the viewport. Storing the outcome on the deeplink itself is the alternative, but outcomes belong to one run and must vanish when the next one starts, so keeping them on the run fits better.

The hard cases all come from timing. A firing can end after its run is over, so I'll keep a `m_runNumber` counter. The completion captures that number and drops the outcome if a later run has begun. The deeplink may be deleted before its firing ends, so the completion holds a `QPointer` to it. A deleted deeplink's address could also be reused by a new one, so the first time I store an outcome I'll connect to `destroyed` and remove the entry. Starting a run from Initial or Completed disconnects those destroyed handlers, clears the hash, bumps the run number, and emits `outcomeChanged` for each row that loses its mark. Resuming from Paused keeps the outcomes.

The row delegate draws the mark, shows the tooltip and adds the accessible text. The model's accessible-text hook goes through it, and a manual "Execute" passes an empty completion. Tests should check that after the pending completions run, each row reads its outcome. They should check that a new run clears the marks, and that a completion arriving late, after its run or its deeplink is gone, marks nothing.